Compacting or rebuilding the live site database is not safe while the site is in use. Once a copy has been compacted, nothing shows whether someone wrote to the live file in the meantime, so putting the compacted file in place can quietly discard committed rows. We need a consistent copy that records which state it came from, and a replacement that refuses to go in if anything has committed since. The replacement must wait for open transactions. Writers must be holdable while reads carry on. Connections already open must keep working against the new file.

The fixture already compacts a file into a scratch path and swaps it over the live database. The existing test shows that connections which had the old file open go on serving from the swapped one. That swap has no notion of time, though. If a copy is taken, compacted, and then put in place, a row inserted between the copy and the swap is lost. The maintenance code is about to rebuild databases in a private folder and put them in place only when all are ready, so this gap matters more now.

What I want is a copy that is one moment of the database and carries a change counter for that moment, plus a replacement that takes the counter and declines when the live file has moved on. The counter has to move with every commit, not every statement. The comparison is only meaningful at commit boundaries, and a transaction still open on the old file must make the replacement wait rather than race it. When that transaction commits, the wait has to end in a refusal, because the counter no longer matches. I prefer this to simply locking writers around the whole compaction. Compaction can take a while, and readers should never be blocked. An explicit write lock is still useful on its own: writers on other connections wait for it to be released, and readers on an open connection keep reading during it.

Edge cases to decide now. A copy onto an existing file should raise the database-exists error instead of overwriting. A refused replacement must leave the scratch file where it was, so the caller can clean it up or retry, and a successful one consumes it. An unconditional replacement onto a target that does not exist should just create it from the replacement; the conditional form given a counter of 0 for a missing file must refuse. A file that takes the name of a connection's file by renaming reaches that connection at its next transaction with the new file's tables. Stale cached metadata of the old schema must not be used, so a new column becomes insertable through the held connection.

Database-level properties are part of this. Some marker, probably a stamp, has to live in the file itself, outside its tables. Reading a missing property yields an empty string, names compare without regard to case, and setting one must not disturb the table contents. The new header says the read raises the engine's error when the file is no database.

Other pieces move with it. The maintenance procedures share a path rule through MapPathWithoutDrive instead of a private copy. Schema creation runs in one transaction so the file is written once. The ADOX collections cache their list so loops over Count and Item do not reread it. None of that needs new tests here, but the rebuild code depends on the replacement behaving as described.

The tests should pin down each of these. Two copies around an insert give different counters and row counts of 10 and 11. A compaction made before a write is refused, the scratch file is left in place, and the writer still sees 11 rows. A compaction made after the write goes in, removes the scratch file, shrinks the live file, and the writer still sees its row. The writer waits on the lock and records a time no earlier than the release, while the reader meanwhile still counts 10. The replacement is still pending after a pause while a transaction is open, and once that transaction commits it returns false with 11 rows kept. The renamed-in schema is visible to the held connection.